The header comment overstates what exists. It says every per-pixel path has both a packed SSE2 version and a scalar reference, but the plain copy routines have no scalar twin. It also calls glowPoint "yellowish", which does not match the colour it draws. Readers of this header should be able to trust it, so both comments need to describe the code as it actually behaves.

The file-level comment currently promises that each per-pixel path comes in a packed SSE2 form and a "Scalar" reference, and that both give identical bytes. A reader looking for a scalar copyBlock, copyBuffer or shrinkToQuarter would probably not find one, and a test harness that pairs each function with its reference would have nothing to pair these three with. I could add trivial scalar copies just to satisfy the rule. But these are straight block moves with no arithmetic or sampling, so a reference would prove nothing. I would rather narrow the rule to paths that do arithmetic or sampling per pixel and name the three copies as exceptions. I still need to check that those really are the only routines with no reference.

The glowPoint comment says "yellowish". The colour constants in the implementation seem to give arms with no red, which reads as cyan, plus a white centre and a white left arm. I need to confirm that in the source before rewording it. The clipping and the premultiplied-row description stay the same. Any test of glowPoint should pin the exact bytes of each cross cell, so that the documented colours are enforced rather than just described.